Pool searches with the event-bonus target still fail. When the limit is nonzero and the pool holds at least five cards, they return an error saying the depth-first search over event-bonus target tiers is not implemented. These searches should instead return the best decks found, so bonus-target requests produce actual results.

In run_pool_search, the branch for a nonzero limit, a pool of five or more cards and Target::BONUS does not search. It returns a make_error about the missing depth-first search. The recommend road elsewhere is gaining a dfs_search that takes the pool, context, limit, timeout, seed decks, an optional tier argument and the clock, and returns a SearchResult. That means this branch can call it directly. I'll pass the tiers we already hold, an empty seed list and the same clock, assign the result to found like the branch above it, and include search/dfs_search.h.

Unlike search_recommend, I'm not running dominance pruning or re-admission here, so slot indices stay in the full pool and need no remapping. dfs_search returns a plain result, so no error check is needed. The elapsed-time step after it then measures the search as it should. A test should check that a bonus-target pool of five or more cards now returns decks matching an exhaustive ranking instead of an error.